PDF export paints every report page twice, once onto the PDF writer and once onto a separate recorder that only collects the drawn text. The text-layer correction then assumes that both passes produced the same text items in the same order. That holds only as long as both devices are set up and treated by the painter in exactly the same way, and the text is laid out twice for every page. The export should paint each page once, and the recorded text should by construction be exactly what the PDF writer received.

Today the recorder is a do-nothing paint device. It is built with the writer's resolution, and its engine hard-codes what I take to be the PDF engine's feature set. It stores item.text() in drawTextItem and throws every other drawing away. The export opens two QPainters, runs scaleToMillimetres and paintPage on each, and calls writer.newPage() and recorder.newPage() side by side. The pairing in apply() only works if the two painters make identical text-item decisions. Any drift in features, resolution or font resolution between the two devices would silently misalign glyphs and characters. The layout work is also done twice.

I'll turn the recorder into a pass-through in front of the writer. It takes a QPdfWriter&, and its engine forwards begin, end, updateState and every draw call to the writer's own engine. It records text on the way through, reports the writer's features and reports the writer engine's type, so the painter treats it exactly like the writer. The writer's engine reads its painter from the protected state pointer, so the engine has to sync that state across before each forwarded call. It also has to set the writer as the paint device and flip the active flag around begin and end. newPage() moves to the recorder and returns bool, because it must call the writer's newPage, which can fail. The writer must outlive the recorder.

ReportExport needs reshaping to match. It creates the recorder after the writer and the first page size are set up, uses a single painter, and drops the separate writer.newPage() call. It copies recorder.pages() out before the writer's scope closes, since apply() runs after the writer is destroyed. A test should check that each page's recorded text list lines up with the text objects of the resulting PDF. It should also check that multi-page output with differing page sizes still renders correctly.